The spread our window step reports, and the SD of the mean taken from it, is computed over the channel's raw readings. For a resistance thermometer those are ohms, and a point's uncertainty then uses them as if they were degrees. A Pt10 that wanders by 0.002 Ω gets a spread of 0.002 °C, when the temperature really moved by about 0.05 °C. The spread should be that of the window's temperatures in °C. A channel read with no characteristic, which has no temperatures, should keep the spread of its values.

StandardDeviation currently walks w.values for the first n entries, takes their mean, and returns the sample standard deviation with n − 1 in the denominator. Whatever the channel reads goes into it: ohms, millivolts or degrees. WindowStepResult::sd is documented as the standard deviation of the window's values, and sdMean is sd / √n. That SD of the mean is what a point later carries into its uncertainty as a temperature spread. For a Pt100 or Pt10 the unit is wrong, and so is the scale, because the ratio of ohms to degrees depends on the sensor. A Pt10 is the clearest case. Readings of 10.002, 9.998 and 10.000 Ω at 0.05, −0.05 and 0 °C give a spread of 0.002 "°C" today, but the honest figure is 0.05 °C.

The fix belongs inside StandardDeviation. It should take the deviation over w.temps, which the window already keeps next to w.values. I could convert the value spread afterwards with a sensitivity, dΩ/d°C, but that drags the characteristic into the window step. It would also be wrong for nonlinear curves. The temperatures are already there, so using them directly is simpler and exact.

The fallback needs care. A reference with a three-point characteristic is read with code 0, and every temperature is NoValue. Taking a deviation over NoValue sentinels would give nonsense. So I check whether any of the first n temperatures is a real value. If none is, I use the values as before. I use "any" rather than "all" so that a window holding a real temperature computes over temps. This matters for the scheme 13 inverted voltage, where the negative reading is both the value and T. Its spread over temps then equals its spread over values. The header comment for sd and the file's opening summary should both say "in °C" and describe the fallback.

Several existing window tests change meaning. The cases that held a constant 20 °C while the values ramped now need ramping temperatures. Otherwise their expected sd collapses to zero. The "below 2 counts as 2" case steps its temperatures 20 to 23, which keeps √0.5. The shrink-while-filling case ramps temperatures by 1 from 20 and continues 23, 24, 25, so the expected √2.5 now comes from 21..25 °C. In the ten-reading case the temperatures step by 0.001 °C, a tenth of the value step, so the expected sd becomes Sd10 / 10.

I want new cases that pin the rule directly. One is the Pt10 window, expecting 0.05. Another is a window whose temperatures are all NoValue, expecting 0.002 from 100.000/100.002/99.998/100.000 Ω. The scheme 13 case checks that the shown value and T are the unconverted window mean of the negative voltages. Its sd there is √((0.01² + 0.05² + 0.04²)/2). I also want coverage for a window grown mid-run in modes 1 and 2. After the refill, the stable count should restart from 1 at the first stable reading, and ready should wait again, two readings in mode 1 and four in mode 2. I'm not changing that logic, but it sits close to the stable decision and deserves to be held in place.

Beyond the window step, I probably need to check where sdMean is consumed. The point capture for a reference row should not use results left over from an earlier run when the current run has not read that row yet. The run page tests around ready boxes and failure messages probably move at the same time, and they need a look too.